The engine test suites each set up the global engine state on their own: sample rate, poly limit, tables, channel defaults, voices, tone and drum tables. The copies drift apart, and some tests free sample data by hand. I want one shared reset and cleanup that every engine test uses, so the suites stay consistent and don't leak.

Right now VoiceManagerTest has its own static Reset. It sets g.sampleRate, stores 8 into g.polyLimit, and builds the engine and volume tables. It fills every channel with {0, 12, 15, 0.0, 2, 127, 127}, clears the voices, zeroes toneTable and zeroes the four counters. VoiceRenderTest has nearly the same code with 15 in the second channel field, plus a TearDown that frees sample data in the tone and drum tables. One of its tests also frees drumTable[1] by hand. Besides that one channel value, VoiceRenderTest's copy skips zeroing toneTable and the peak counters, so I'll move the reset into a shared EngineTest base as ResetEngine(sampleRate, value) and have both fixtures inherit from it.

The shared reset should free and empty both tables as it resets, so repeated Reset calls inside a loop don't leak. The base teardown should do the same. Both fixtures keep their SetUp at 22050. I still need to confirm the base zeroes peakVoices and peakRequests the way this Reset did, or a manager test could see stale peaks. The existing tests should pass unchanged.